On the change-password screen, the caption above the confirm field is pinned at a designed 20-point height. When the caption font's line is taller than that, the text gets clipped vertically with no ellipsis. Captions should always be at least as tall as one line of their font.

Today the account test says the headerConfirm caption frame is exactly 20 tall on every phone. That number is a design value. It takes no account of the font, so a font whose lineHeight is over 20 gives a caption shorter than its own line. The gallery's new cut-text check would flag that as text cut without a sign. The fix is a height that holds a line: the designed 20 or the ceiling of the font's lineHeight, whichever is bigger. The layout should probably get it through a small helper next to setWholeText instead of hard-coding 20. I'd rather not shrink the font or switch to truncation, because the caption should stay whole and at full size.

The test has to follow the same rule: max of 20 and ceil(lineHeight), read from the caption's own font. Then it stays right whichever font the phone resolves. Rounding up matters here, because a fractional lineHeight that gets floored would cut the line again. The field heights, 30 when the width is under 375 and 40 otherwise, and the ordering above Save stay as they are. One thing still needs checking: whether a taller caption pushes the fields into Save on the smallest phones, which the existing above-Save assertions should catch.